The WAV splitting code carries its own private little-endian byte helpers: the reader that checks a side file's format chunk has one set, and the writer that builds each track's 44-byte header has another. These duplicate each other and whatever the platform layer already offers. I want both to use the project's common byte-order routines, with identical header parsing and output. The split code should also stop depending on the app-level capture-modes header.

Right now `read_side_levels` parses the fmt chunk with file-local `read_u16` and `read_u32`. They assemble bytes low-first, as in `p[0] | (p[1] << 8)`. The track writer fills its header with `put16` and `put32`, where `put32` is two `put16` calls on the low and high halves. Both pairs are correct, but they are one-off copies of something the platform layer should provide once. Every new RIFF or WAV touch point is tempted to grow yet another copy. I plan to drop the local helpers and include the platform's shared little-endian load/store helpers in both files. Swapping to them is mechanical and avoids a second abstraction.

The one subtle spot is widths. `put16` took a `uint32_t` and silently truncated. A 16-bit store takes `uint16_t`, so `side.channels` and `side.frame_bytes` now need an explicit `uint16_t` cast. Both are small in practice, since the reader only accepts 1 or 2 channels with `align == 2 * channels`. The 32-bit fields, including `side.rate * uint32_t(side.frame_bytes)` and `36 + data_bytes`, stay `uint32_t` as before. The replacement include, `capture/record_path.h`, has to supply whatever this file used from `app/capture_modes.h`. That still needs a build check, along with a look for other users of the old header in the split code.

A test should pin the exact header bytes for a known mono and a stereo case: RIFF size, fmt size 16, tag 1, channels, rate, byte rate, block align, bits 16, and data size. It should then feed that header back through `read_side_levels` and confirm it is accepted with the same tag, channels, rate and bits. That confirms the reader and writer still agree byte-for-byte.